Several menu dialog source files each define their own file-local frame-name constant, and they all use the same identifier. The session-browser dialog, the lobby, the lobby options and the options screen all do this. It compiles today, but any build that puts these files into one translation unit, such as a unity or jumbo build, probably hits redefinition errors. It also makes searches for a given screen's frame hard to read. Each dialog should name its frame constant after its own screen. Every dialog must still load exactly the same frame and controls as it does now.

In the session dialog, an anonymous-namespace constant kFrame holds "MULTIPLAYER1_FRAME". OnInitDialog passes it to LoadFrameBitmap, to every BuildButton call (back, join, create, up, down, search), to CreateFrameListBox for the available-games list and to CreateFrameEditBox for the nickname and IP boxes. The lobby, lobby options and options files each declare a constant with the same name but a different value: "MULTIPLAYER2_FRAME", "MULTIPLAYER3_FRAME" and "OPTIONS_FRAME". An anonymous namespace only keeps a name apart across separate translation units. If the sources are ever concatenated, the identical names probably collide as redefinitions.

I could fold the string into each call, but that repeats the literal about a dozen times here and many more in the lobby. I could make it a static class member, but that changes the headers for no real gain. Renaming each constant to a screen-specific name is the smallest fix. This file gets kSessionFrame, and the others get kLobbyFrame, kLobbyOptionsFrame and kOptionsFrame. Each stays a constexpr const char* in its anonymous namespace, and every string value stays exactly as it is.

The main risk is a leftover use of the old name. This file's OnInitDialog uses it in every call I have listed, but uses elsewhere in the file still need a look. The options file also uses it inside CreateSlider, not only in OnInitDialog. I also need to search the project for any other file that defines kFrame the same way, so the collision does not just move somewhere else. The behaviour should not change, so the check is that a normal build still compiles, and a combined build too if the project has one. Each dialog should still resolve its buttons, list box and edit boxes from the same frame as before.